Setting a map image that is a top-down BMP slips past the pixel limit. Such a file stores its height as negative, so the size check before decoding skips it. The file is then decoded in full, which can mean a very large allocation. A top-down bitmap should be refused just as a bottom-up one of the same size is, with the same error and before any loading starts.

In SetMapImgName the code opens a QImageReader on the file and reads its size without decoding, so it can run CheckMapPixels first. That check only runs when S.isValid(). A top-down BMP has a negative height in its header, and the probe probably passes that through. A negative height makes the QSize invalid, so the check is skipped, and the 4000 x 4000 file goes on to full decoding. I don't want to add a BMP-specific case. I'd rather always call CheckMapPixels with std::abs of the width and height. When the reader can't tell the size it returns (-1, -1), and after abs that counts as one pixel, so it passes. Decoding then finds the real size as it does now. That keeps the unknown-size path as it is while closing the negative one.

The test should build a minimal 62-byte BMP by hand: the BM signature, a 40-byte info header, width 4000, height -4000, one plane, 24 bits. There are only eight bytes of pixel data, so the image could not be decoded in full even if it were tried. It must check three things. SetMapImgName throws ETYXGeoMapError with the usual message, naming Map1, the 3000000 limit and "4000 x 4000", with the height shown positive. OnDataLoading never fires, which shows the refusal happens before loading. Writing the ints needs std::memcpy, so the test file needs <cstring>.